The certificate routines, and the code that calls them, pick the kind of support with a bare integer: 0 is the whole line, 1 is bounded below, 2 is bounded on both sides. Comparisons like `type <= 1` are easy to misread and easy to get wrong. The support should be passed and tested by meaning, so each check says which end is bounded.

Today `hermite_certificate` and `hermite_certificates` take `int type`, and that value passes down through `settle` into `finish`. There, `type <= 1` means "no upper end", so the polynomial's lead coefficient must point the right way above the last node. `type == 0` means "no lower end either", so the sign below the nodes must also be checked. The same integer tests come back in `invalid_reason`, `original_point`, `analyse_one_atom` and `degree_bounds`. Each one hides which end of the support it is really asking about.

I'm moving the declarations in this header to a `Support` value. The header pulls it in from "numeric/support.h", which provides `has_lower_end` and `has_upper_end`. I'm not adding a local enum, because the numeric side already owns that description, and a second copy would drift. The header comment about unbounded support now names the whole line and the half-line instead of numbers. Every caller that passes `a.type` or `analysis.type` has to pass the support instead, and `forms_of_degree` has to take it too. Tests should confirm the refusals stay the same. On the line, a certificate must fail when the polynomial points the wrong way either above or below the nodes. On the half-line, only the side above matters. On a bounded interval, the check at infinity is skipped.